The check that warns when the configuration file (which holds an encrypted password) can be read or written by others than its owner works only on POSIX permission bits. The project is being made to run on Windows as well, and the warning should work there too. On Windows it should rely on the file's access list. The warning needs rights text that makes sense on each platform.

Today config_file_open_to_others reports true when any of the bits 0066 are set on a regular file, following a symbolic link. It hands back the mode & 07777 as an unsigned for the warning, and returns false and 0 when stat fails or the file is no regular file. Other code in the project is moving its POSIX calls behind base/platform.h, and config_file.cpp now opens files through open_regular_file. This check is the next piece to become portable. On Windows there are no permission bits. The meaningful question there is whether the access list lets anyone in besides the owner, SYSTEM and the Administrators.

I am adding an overload that returns the rights as text. On POSIX that text is the bits written like "0644"; on Windows it is a description of the access list. The text is empty in the false cases. I am keeping the unsigned overload for the companion tool until that tool takes the text. On Windows it reports 0, and that tool probably needs a look for how it prints that 0. Tests should check that 0644 and 0600 give the same answers as before, that "0644" is the exact text, and that a directory or a missing file gives false with empty text.